When a pushback is built from reports that tell no track or heading, each leg between two reports is a straight line. Today the nose keeps facing straight away from that line all the way to the report where the pushback turns. It reaches the corner with the whole turn still ahead of it and then swings round abruptly. The nose should instead start leading into the corner, so that by the corner it has turned half the corner, capped at the most a leg may cut a bend. This should hold for corners to either side of the tail.

A report with no track and no heading gives `lf_betweenReports` nothing to curve with, so it returns the chord's bearing as the way. Along that leg, `lf_noseTurnPerTick` probably turns the nose only to face away from `target.way`. On a straight chord that means no turn at all until the corner, and then the whole corner is owed at once. A leg the reports shape into a curve does not have this problem, because its way already bends toward the next report.

The nose-turn code cannot tell a way that is just the straight chord from a way that follows a curve, so I will carry that fact with the way. `PushCurvePoint` and `PushTarget` each get a `straight` flag. `lf_betweenReports` sets it once it has fallen back to the chord and clears it when it computes a curve point. `lf_pushPath` then keeps the flag together with the last finite way. In the nose turn, I find the bearing from the current point to the report the pushback goes on to, and halve its difference from the chord. The lead only applies when the way is finite, the leg is straight, and that half-bend exists. It is capped at `kMostBendDeg`. I prefer this to bending straight legs into curves: the reported places stay where they are, and only the nose anticipates the turn.

The half-bend has to be NaN when there is no report after this point, or when the next stretch is shorter than `kLeastTurnLegM`. In those cases the old behaviour stays. Corners that curve because of reported tracks should keep their present handling. The sign of the lead has to follow the side of the corner, and the cap has to hold both ways.

The test pushes the aircraft nose-north from 10 m south to 40 m south, then 15 m along a chosen bearing. It clears every track to quiet NaN, which is why it needs `<limits>`. It checks that the leg ends within 0.5 m of the corner and that the nose there is within 0.5° of the expected value. Three rows cover the cases. A sharp left corner of 120° gives 335, where the lead is capped. A wider one of 140° gives 340, which is an uncapped half. A sharp right corner of 240° gives 25, capped on the other side.